Counting models today always compiles a circuit over every variable, and the search has to branch on variables whose values the other variables fully determine. Gate-style CNFs, whose outputs are functions of their inputs, are the typical case. For someone who only wants the plain count, this is wasted work. I want a counting mode, invoked as -count_only, that returns the correct number of models without building a full circuit of every variable and without writing a .nnf file. Weighted and projected queries should give the same counts that -count gives. Options that need a full circuit, and options that name an output file, should be rejected with a clear message.

Right now the OPTIONS table has -count, which sets cl.count, and -in_memory, which sets cl.in_memory so that no circuit file gets written. check_query_options already rejects -out when combined with -in_memory, -nnf or a simplify mode. The new option should set count, count_only and in_memory together. Because in_memory is set, the existing -out check already catches -out used with -count_only. I only need to mention -count_only in that message so the user sees which flag caused the error. The flag itself needs a new count_only field in command_line. It also needs a help line in USAGE_TEXT saying that defined variables are projected away for plain counts and that no .nnf file is written.

-count_only drops the circuit over defined variables, so anything that needs that circuit is meaningless with it. -minimize (MIN_CARD) and -check_entailment query the full circuit. -nnf counts a saved circuit and compiles nothing. The simplify modes compile no circuit. Each of these gets one fatal message saying that -count_only keeps no circuit of every variable.

On the compile side, I plan to run the definability search only when setup.query.plain holds. A plain count equals the count of the projection onto the defining variables, but weights or an existing projection would make that equivalence false. Those queries keep the -count path. The defined variables go into forgotten, and since they are determined, they need not be decided last, so decide_forgotten_last is skipped for them. The search gets a budget so that it cannot dominate the run.

Tests should use gate circuits and random formulas under several searches. Each run must match brute-force enumeration, report the expected answer type, and leave no f.cnf.nnf file behind. The test removes that file before each run so a stale one cannot hide a failure. The bad-option table needs cases for -minimize, -check_entailment and -out.